The helper that answers every "提示" message box a window opens during a test, and records what those boxes said, lives only in the launch test file. Install tests meet the same problem: a notice in the middle of an install stops the test until someone presses OK. The helper should be shared with the other window-driving test helpers so any test can use it.

Today `NoticeWatcher` is a class local to this launch test file. Its constructor starts a thread that looks for a dialog owned by the given window on the UI thread through `DialogOwnedBy`. For each box it finds, it appends the box's title and text to a string under a mutex, posts `IDOK` to the box, and sleeps. The destructor stops the thread and joins it. Nothing about it is specific to launching. It only depends on `DialogOwnedBy`, `WindowText` and `MessageBoxText`, which are probably already in the shared header that pumps messages and answers single message boxes. That header is the natural home for it, next to `AnswerMessageBox`, rather than a copy in each test file.

I'll move the class unchanged into that header inside `tavrin::test`. The header gains `<mutex>`, and this file drops its own `<mutex>` include, which is probably now unused here. Because the object owns a thread that captures `this`, I'm also deleting copying, to state outright what its `std::thread`, `std::mutex` and `std::atomic` members already forbid. I'll update the header's opening comment to mention answering all of a window's boxes, and the class comment to mention installs. The existing launch tests should keep compiling and passing through the shared include, with no change in behaviour.